Started where there is no display, SDL quietly falls back to its "offscreen" or "dummy" video driver. The game then runs in a window nobody can see, with no word about why. It should stop at once with a clear message, unless SDL_VIDEODRIVER asked for such a driver, as tests and benchmarks do. Font files also slip through: one cut short near its end, or one whose glyph outlines are blank, still loads and leaves a game with missing text. Both should be refused at load time with the path and a reason.

Today this test file covers the renderer checks, such as telling software renderers from hardware ones by name, and font loading. The broken-font cases are an empty file, one cut in half, one cut to a quarter, and garbage bytes. All of these fail loudly. Two kinds of broken font do not. A file cut late, at fifteen sixteenths, probably still has every letter and digit inside the surviving bytes, so the loader takes it. A file whose glyf table is zeroed is structurally whole, but every glyph draws as nothing. In both cases the game ends up without text and says nothing. The loader has to check that the table directory's extents fit inside the file, which should give "archivo incompleto", and that a known character such as '0' actually draws, which should give "no dibuja el carácter '0'". Those checks belong in the font manager and still need writing there. Here I add the two cases to the existing table.

To build the blank-glyph font I need a small helper that edits a good font's bytes. It reads the table count as big-endian at offset 4. It walks the 16-byte table records that start at offset 12, finds the one tagged "glyf", and zero-fills that table using the record's offset and length fields. The file stays the same size and its tables stay consistent, so only the glyph check can catch it. Truncation alone could not produce this case.

For the headless case, I want the decision as a pure function in glwindow.h, unaskedHeadlessDriver(driver, requested). It returns the driver's name when the driver is offscreen or dummy and SDL_VIDEODRIVER does not name it, and returns empty otherwise. Keeping it pure lets me test it without starting SDL. MainLoop::init then calls it just after SDL_Init, when SDL_GetCurrentVideoDriver can answer, and before any window exists. It prints the message, calls SDL_Quit and exits. A companion function supplies the message text.

The edge cases are what the test has to pin down. The variable is a comma-separated list, so "wayland,DUMMY" counts as asking for dummy. Matching ignores case, so "OffScreen" counts too. Names must match whole entries: "dummyoffscreen" does not ask for offscreen. A null or empty variable means nothing was asked for. Naming a different driver, such as "x11", or another headless one, as in "offscreen,x11" while dummy was picked, still means unasked. A real driver like x11 or wayland always yields empty, even when the variable names dummy. I include all of these in the test.

The marsdash game has its own SDL start-up, so it needs the same check under its Spanish names, conductorSinPantalla and mensajeSinPantalla, along with a matching test. Both tests carry the same explanatory comment, so the two rules stay in step.